Phase 1 leaves the calling thread idle whenever it waits for a batch to be matched, yet some lyrics files are already chosen by then: a file with a single candidate can only get that lyrics file. Their ends are still read only in phase 2, behind every other chosen file. Phase 1 should use that idle time to read those files' ends early, each lyrics file at most once, so phase 2 has less left to read.

Today the ends of the chosen lyrics files are read only in phase 2, by `FilteredReads::ReadNextChunk`. For each non-null path in a chunk it calls `ReadFileTail` with `kLyricsTailSize` into a reused buffer, tests `IsFilteredTail`, stores 1 or 0 in `filtered_[i]`, and then releases `chunkDone_[chunk]`. That class is built from the rows' chosen paths once every choice is made and splits them into chunks, so it cannot take files one at a time during phase 1. I want a separate, simpler record for the early reads, used only from the calling thread and so without atomics. It is keyed by index entry rather than by row, because several mp3 files can share one single candidate and that lyrics file should be read once. Each entry moves from Unknown to Queued to Plain or Filtered. Queuing only from Unknown makes a repeated request a no-op.
Reading one queued file per call, and returning false when none is left, lets the phase 1 wait loop keep calling it without ever blocking. The result for an entry is an optional that stays empty until the file is read. Phase 2 then has to fall back to its own reads for everything still unread; that side probably still needs wiring up. The queue holds pointers to the index entries' paths, so those must outlive the object. Entries must also be below the count it was sized with. Both readers should share one small function for the tail read and test, so early and late answers agree. A test should pin down that an entry wanted twice is read once, that the result is empty before the read, and that reading reports false once the queue is drained.